The server-list class object is created fresh on every request and comes back null when memory runs out, so the service and the tests must each check for null and manage its reference. There should be one class object that always exists and needs no cleanup.

Today NewServerListFactory allocates a new IClassFactory with one reference and returns null on allocation failure. Serve attaches it to a ComPtr, returns KRELENUM_NO_CLASS_OBJECT if it is null, and hands factory.get() to both CoRegisterClassObject attempts. The RefusesNullArguments test repeats the Attach dance only to call CreateInstance. The factory keeps no state, and a local server's class object normally lives as long as the process. A per-call heap object therefore adds a failure path and ownership bookkeeping for no benefit.

I am replacing the constructor-style function with an accessor that returns the process-wide object. Serve can then pass it straight to both registrations and drop the null check, and the test can call CreateInstance on it directly. Its AddRef and Release must never free it. I also want to check that nothing else still calls the old name.

While in this area, I am folding the RefCounted base and the duplicated QueryInterface code of CEnumClasses and CServerList into one two-interface base class.

The test should pin down that CreateInstance on the shared object still yields an IOPCServerList2 that rejects null arguments with E_INVALIDARG.